The seven preferences from mute through hideHelp are listed twice: once in the table that maps the ".prefs" file and again in the table of "profile::" page variables. The two lists can silently drift apart when a preference is added or renamed. I want them to share one definition, while the file's field order and the set and order of page variables stay exactly as they are.

Right now `prefsFields` in this file is a global `FieldTable<Profile>`. It lists mute, sfxVolume, musicVolume, fullscreen, particleEffects, swapButtons and hideHelp, then idleHelpDelay, showQuickHelp and difficulty. The page-variable table `variableFields` in the other file repeats those first seven verbatim before its own entries. I will pull the seven into one table, and both files will build from it: the shared entries first, then their own additions. That keeps the current order in both tables. I am not reusing `prefsFields` wholesale. Its tail differs from the page list: the pages skip idleHelpDelay, show showQuickHelp read-only, and put difficulty elsewhere.

The trap is initialization order. `variableFields` is a namespace-scope global in another translation unit, and it is built from the shared table while globals are still being constructed. A plain global here might not exist yet at that point. So I will return it from a function holding a function-local static, `sharedPreferenceFields()`, declared in the header after a forward declaration of `FieldTable`. `FieldTable` also needs a constructor that takes a base table plus extra entries. I still need to check where that lives and whether it copies the base in order. A test should pin down the exact key order of both tables and round-trip a ".prefs" file, to show nothing moved.